Once the app has installed the server authority certificate, later starts never look at the keychain again. A home first used by an older build keeps that build's authority under the same subject but with another key. That old authority still vouches for a score server it signed. A keychain that was lost, for example set aside when damaged, is not refilled either, because the saved flag says the certificate is installed. At every start the keychain should hold exactly this build's authority, and nothing should change when it already does. Only this build's server should be trusted as the score server.

Today `addCertificate` returns at once when the "CertificateAdded" preference is true. Otherwise it reads ServerSecureCA.cer from the bundle, parses it and hands it to `services_.addCertificate`. On success or `errSecDuplicateItem` it sets the flag; any other status is logged as "Cannot add the SSL certificate to the keychain: %i". So the flag alone decides whether the keychain is touched. Two situations slip past it. First, an older build's authority has the same subject and so the same label, but different bytes; it stays installed and keeps vouching for its server. Second, the certificate has vanished from the keychain while the flag is still set, so it is never added back.

I want the keychain itself to be the source of truth. That needs two more keychain services next to `addCertificate` in `AppServices`. One, `certificatesLabelled`, returns the DER of every certificate under a label. The other, `removeCertificates`, deletes everything under that label. Both go through the `SecItem` calls with `kSecAttrLabel`, so tests can record them as they already record adds. The label comes from the certificate's `subjectSummary()` rather than a hard-coded string. That is what the install gives it, and it is the same for every build's authority.

The flow is then: load and parse the bundle's certificate, and look up what sits under its label. If the list is non-empty and every entry equals the bundle's bytes, set the flag and stop, with no add and no log. If the list is empty, add, whether or not the flag was set. If anything else is there, remove all of it, add again and log that it was replaced. That covers an older build's authority alone or one sitting beside the current one. A simpler route would be to drop the early return and always add, but a duplicate add succeeds while leaving the stale authority in place. Always removing and re-adding would work too, but it writes the keychain on every start. Looking first keeps a normal start to a single read.

Edge cases need care. If the bundle file is missing or is not DER, there is nothing to compare, so I return early. I log the failure only when the flag is not set, so an already-installed home does not complain on every start. A refused add still logs the "Cannot add the SSL certificate to the keychain:" message with its status and leaves the flag false. The failure paths of removal and of the add after it also need their own log text. A keychain that only lives in memory for the run, because the home cannot be saved, is another case where the flag and the keychain disagree.

The shell tests have to follow. Startup now expects a `certificatesLabelled` call with the authority's label before the add. The second-launch test must seed the recorder with the installed authority and assert there is no add and no remove. The case table gains the keychain's contents and the expected sequence of look, remove and add calls, and it checks that each non-add call carries the authority's label. The silent cases check for the broader "SSL certificate" text. The real-keychain test also deletes the keychain file and expects the certificate to come back. A helper wires all three real services at once.

The strongest test is end to end. It builds an older authority and its server with the build's certificate script and installs that authority through the real keychain with the flag set. A fetch from the old server, verified as the score server, should succeed before the fix runs. After `addCertificate` the same fetch should fail with `URLErrorServerCertificateUntrusted`, while this build's test server still loads. A second call should log nothing about the certificate and leave only the bundle's authority in the keychain.